The connect dialog takes whatever is typed in its fields. A port like "6667abc", "0", "-12" or "99999" is read by atol rules and then used as it is. A nickname or channel may be empty or hold blanks. A channel name typed without its leading '#' goes to the server bare. The dialog should accept only a port from 1 to 65535, with blanks around it allowed and a '+' before it meaning TLS. It should turn down empty or blank-holding names, and it should give a bare channel its '#'.

Today ParsePortText skips blanks, takes a sign and the leading digits with strtol, and clamps the result to the range of an int. Trailing junk is ignored, no digits gives 0, and negatives pass through. The dialog cannot tell a bad port from a real one, and a value outside 1..65535 reaches the connect code. I'm replacing it with ReadPortField, which returns a bool and writes the port only on success. Blanks and tabs are allowed on both ends. One '+' is allowed, standing for TLS. A '-' or a second '+' is refused. There must be at least one digit and nothing else may follow, and the value must be from 1 to 65535. I stop as soon as the running value passes 65535, so a twenty-digit string cannot overflow the long. With strtol gone I can drop cerrno, climits and cstdlib.

NameFieldAcceptable refuses null, empty, and any space or tab. PrefixChannel leaves '#' and '&' names alone. Otherwise it shifts the name right by one and puts '#' in front. The text is measured with strnlen bounded to size-1, and if it fills the buffer the last character gives way, so the result still ends in a terminator. I use memmove, not memcpy, because the copy overlaps itself. The header comment and the tests change with it. The tests should cover "+6697", "007" → 7, " 1 ", and the refusals "0", "65536", "6667abc", "++80", "-12" and "66 67". They should check that a refused port is not stored, and that "abcdefg" in an 8-byte buffer becomes "#abcdef".